The socket and endpoint code lives directly in the top-level quillet namespace. IpEndpoint derives from sockaddr_in, so code reads its raw IPv4 fields such as sin_port and sin_addr even when the endpoint is IPv6. In that case the IPv4 view looks like a real address, which makes it easy to hand an IPv6 endpoint to an IPv4-only API by mistake. I want the engine code moved under quillet::engine. I also want endpoint access to go through accessors that keep the family, address and port, so an IPv6 endpoint never shows up as an IPv4 one. The record store tests need updating to match.

Right now IpEndpoint is a sockaddr_in with the IPv6 address and scope stored beside it. Callers like the record store tests get the port with ntohs(endpoint.bound.sin_port) and copy addrClient straight into a sockaddr_in. The endpoint code is moving to a union with v4 and v6 members, with access through Port(), Family(), AsV4(), AsV6() and Address4(). For an IPv6 endpoint, AsV4() returns a zeroed sockaddr_in. That means any caller that wants a real sockaddr_in has to ask for it explicitly, and an IPv6 endpoint can't slip through as IPv4. In this test file, the nId of EndpointRecord comes from bound.Port(). The close-rules test builds its UdpKey from addrClient.AsV4(), which is fine because that test binds an IPv4 endpoint. If it ever bound IPv6, the key would silently come out zeroed, so that assumption needs to stay true.

The namespace move changes the alias to quillet::engine::sock and adds a using-directive for quillet::engine next to the existing quillet::test one. I need to check that nothing in quillet::test clashes with names in the engine namespace.

Separately, LogReceivedChunk loses its third argument. Every call here used nullptr, so the calls just drop it and keep the bool flag. Its new signature probably needs confirming against the header. The tests should still show that nSentBytes counts three bytes after "out", that unread state is tracked per side, and that CopyLogWindow copies exactly the five chunks asked for. The endpoint-view tests elsewhere handle round-tripping each family and checking that the IPv6 AsV4() is empty.